The encoder only handles mono and stereo. It should also encode 3 to 8 channel input, writing the elements of the standard channel configuration in their order. The low-frequency channel should code long blocks and low bands only, at a small bit rate. Existing mono and stereo output must stay the same. The tests that reach into the encoder's single set of per-channel records need to keep working once the records are held per element.

Today AacEncoder keeps one set of per-channel records: icsInfo, the channel buffers, the detectors, and a single FrameState in frame, whose options field holds the stream's option bits. That only works for one element. For multichannel I am giving each element its own ElementCoder with its own FrameState and reservoir. The low-frequency element also has to mask out perceptual, PNS and TNS through elementOptions. So there is no longer one frame.options that stands for "the stream's option bits". I could point the tests at elements[0].frame.options, but the low-frequency element's bits differ from the stream's, and option setting should report what the caller asked for. A stream-level options() accessor on AacEncoder is cleaner, and it fits with vbrLevel() and totalBitRate() now reading encoder-level fields.

In the options test, every read of enc.frame.options becomes enc.options(). The expectations stay the same. The defaults after opening with kOptionTns are TNS plus mid/side. setOption with switch 2 or 0 fails with -1 and leaves the bits alone. Switch 1 replaces the whole set. Each EncoderOption toggles exactly its own bit. The test must check that options() and hasOption agree after every toggle. The window-synchronisation tests likewise move to elements[0].icsInfo. I still need to confirm that setOption propagates to every element's FrameState, and that hasOption reads the stream-level bits and not the low-frequency element's masked ones.